The test that checks how `design` and `analyze` refuse bad designs and run sheets keeps each expected status and error message as a hand-written string next to its arguments. Rewording a message means finding and editing these strings one at a time. Some are built by joining pieces, such as the list of S/N kinds, so the text actually printed is hard to see.

I want the full set of refusals collected in one reviewed golden file, as other tests in the suite already do for program output. Every case should still be held to a refusal status, a single error line and no files written.

RefusesBadDesignsAndSheets builds a table of cases today. Each case holds an argument vector, an expected exit status of 1 or 2, and the exact message. ExpectRefused checks each one. The messages are spread over many lines. Two are concatenated from the `kinds` string so the nominal1…smaller-textbook list is not repeated. Others are split across string literals. Reading the table tells me what the program should say only after I piece the strings back together. Any change to wording means editing expected text by hand, in a form that does not match the output.

The setup also creates a `filled` directory with a runsheet.csv in it, but no case names that path. It is leftover setup, and I can drop it along with `kinds`.

I will keep only the argument vectors and turn each refusal into one line of text. The lines are joined in case order and compared against a golden file with qvrfc_test::ExpectGolden, which other tests already use.

The shared helper I call, RefusedLine, has to do what ExpectRefused did, minus comparing against a given message. It must require a status of 1 or 2, exactly one line on standard error, and nothing written. It then returns a line that records the arguments, the status and the message, so the golden file still shows the status for each case. That helper belongs in the common test support next to RunProgram. Its exact line format still needs settling there so that the other refusal tests, such as the verdict commands, produce matching files.

I considered keeping the table and only moving the message strings into a data file. That still splits the expected output from what a reviewer reads, and it keeps the status column hand-maintained. A golden file holds the real output verbatim, and regenerating it after a deliberate wording change is one step.

The cost is that a golden file can hide a wrong message if someone regenerates it without looking. So the comment above the test should state the rules every case must meet. Those rules stay checked in code through the helper, not through the file.

Stability is the edge case to watch. Every path in these cases is relative: lab/runsheet.csv, alone.csv, and the experiment.toml beside the sheet. The messages should therefore not carry the test's temporary directory. In the verdict test, one message embedded the absolute data path. That is why that test needs to copy its inputs into local names before a golden file can work there.

The case order now fixes the line order, so the array order must stay deterministic. It is a plain array, so it does. The `with` lambda that prefixes the shared design arguments is unchanged.

The golden file itself needs to be created and reviewed against the messages in the old table before the old table is gone. The check is that each of those texts and statuses appears once, in the same order. That file should hold exactly one line per case, 24 in all.

Those lines pin down the wording of every refusal, including the S/N kind list, the array and column diagnostics, and the sheet and experiment-file messages. The helper separately pins down the status range, the single stderr line and the absence of written files.